On some systems the toolbar buttons in the browser window show clipped captions. The default font is wider than the one the layout was designed for, so part of a label is cut off, and on split buttons the text runs under the drop-down arrow. Every button's caption should be fully readable inside its button, drop-down part included. All buttons should keep one common font so the toolbar still looks uniform. This matters because a cut-off label can leave a button's purpose unclear.

Right now the constructor creates each button in Bouton at its designed size and gives it the default font. Nothing checks whether the text fits. The width a caption really gets is less than the button's width. The style draws a frame on each side, whose size I can get from PM_DefaultFrameWidth for a QStyleOptionToolButton set up from the button. On a SplitButton, the DropDownRect takes up part of the width too. I also want to keep a small margin of one pixel on each side so glyphs don't touch the frame.

So once the buttons exist, I work out each button's usable caption width and collect it with the button's text. I pass this list and the first button's font to a shared FitCaptions helper in CaptionFont, which I probably still need to write. It returns a font small enough for every caption, and I apply that font to all the buttons. I could shrink each button on its own, but the captions would end up in mixed sizes, so one font for all is better. Keeping the helper separate from the widget code also lets me test it without a window. The header has to declare FitButtonCaptions. The frame handling that depended on the window system goes away as well: the layout now always uses the designed frame, so the button geometry no longer depends on the window manager.

The fitting runs once, from the constructor. I still need to check whether the layout ever changes button widths later, because if it does, the captions would not be refitted. For tests, FitCaptions should keep the base font when every caption already fits. When one caption is too wide, every caption's width in the returned font must be at most its allowed width. A split button's allowance must exclude its drop-down area.